Naming where a failure happened should not change what the failure is. Today callers cannot mark an error as coming from a given step, such as the firewall refusing a session start, and still keep the cause's code and words. That tagging should keep them, and should stay recognisable after further wrapping.

Reasons give statuses an identity, so callers can test `Is(reason)` instead of reading text. The session manager now wants to name "firewall allow" failures this way. But a reason carries a fixed code, here `Code::kError`. If tagging forced that code, an invalid address behind the failure would turn into a generic storage error. So making a reason from an existing cause has to take the cause's code and keep its message, prefixed the same way `Wrap` prefixes it. The identity must also survive a later `Wrap`, because callers add context on the way up.

The test should pin down four things. It should use a cause whose code differs from the reason's (invalid), one whose code matches it (error), and a cause that already carries the same reason. It should check that `s.code()` equals the cause's code and that the message reads "step: " followed by the cause's message. It should check that `Is` still holds after another wrap. Finally, tagging an ok status must stay ok, so a success is never turned into a failure.